The large property list tests miss several hostile inputs that the reader's limits should stop. XML elements whose open tags carry quoted attributes ending in "/>" can hide deep nesting or too many keys. Binary lists that reuse one subtree can build a tree far deeper than the depth limit, or far more text than the data limit, from a small file. A huge offset table with one reachable object seems to cost memory for every entry. Each of these should be refused with a clear error, or read using little memory, and tests should hold that in place.

Today the large-list tests choose a hang guard straight from the preprocessor: 120 seconds under AddressSanitizer, 10 otherwise, with the value repeated in each branch. I need to know whether AddressSanitizer is on for a second reason, so I turn that detection into a boolean, kAddressSanitizer, and compute kHangGuardSeconds from it. The guard values stay as they are.

The first gap is in XML. A scan that ends a tag at the first '>' reads an open tag like an array with a quoted attribute "/>" as an empty element. libplist, though, builds every level. So nesting and key counts can slip past any check that relies on that scan. The simplest firm rule is to refuse attributes on elements, and that is the error text these cases expect. I build 200,000 nested arrays, about 4.4 MB, because libplist probably frees such a tree by recursion, which makes depth itself a danger. I also build 70 levels, to show that a shallow case is refused too and that the rule is not a depth check in disguise. For keys, I put a dictionary with the same attribute trick in its open tag at 300 keys and at 600,000 keys. The helpers reuse xmlDictOf and plainKeys and cut off the plain open tag with substr(6) before adding the attributed one.

The second gap is sharing in binary lists. Each chain of nested arrays ends in an array that holds the chain before it, and the top array lists all the chains. The walk therefore reaches each earlier chain again inside every later one, and the expanded tree is about levels times chains deep. A check per object, or one that counts depth only the first time it meets an object, probably misses this. One chain of 60 has to read, with one item at the top. Two chains of 40 are each within the limit, but together they must give "nested too deep". So must 180 chains of 62, which expands to about 11,000 levels.

Sharing also multiplies data. A 2 MiB text referred to 12 times is 24 MiB of plain ASCII, and it has to read with 12 items. The same bytes as 0xFF in an "ASCII" string become U+FFFD, which is three bytes for each input byte. That gives 72 MiB, over the 64 MiB limit, and must fail with "too much data". The data limit has to count expanded output, and it has to count it for every reference, not only for unique objects.

The last test covers memory. It uses a binary list of exactly PlistLimits maxBytes in size, with one-byte offsets and references, and an offset table listing millions of entries that all point to a single true at offset 8. The reader probably sets up state for every table entry before it walks. Memory should instead follow what is reachable. Counting allocations would tie the test to internals, so I fork. The child reads its current size from /proc/self/statm, adds 128 MiB, and sets RLIMIT_AS to that. A read that goes over the limit throws, and the uncaught exception kills the child. If setrlimit fails the child exits 2, and if the value does not read as the text "1" it exits 3. The parent asserts a normal exit, so a signal means the memory ran out. The limit stays in the child, so it never constrains the rest of the run.

AddressSanitizer reserves a huge amount of address space of its own, so under it the memory test skips, and that is what the new boolean is for. The file needs sys/resource.h, sys/wait.h and unistd.h for this. Whatever reader changes make these cases pass still need a look, in particular the attribute rule, depth counted through shared references, data counted per reference, and lazy handling of the offset table.